Restarts are not offered yet, so the launcher has no way to clear CEF's cache. The startup hook that should finish a cache-clearing restart does nothing, and nothing can request one. Players with a stale or broken cache have to find and delete the cache folder by hand.

We want a restart that clears the cache. The running launcher starts a fresh copy of itself and closes. The copy waits for the old process to end, deletes the cache folder beside the executable, then starts normally. Links inside the folder must be removed, never followed. If the restart cannot start, the player must keep their window.

Today `HandleRestartCacheClear` is a stub. It ignores its command line, and its comment says restarts are not offered, so there is never a cache clear to finish. The header already describes the design: the running process starts a copy with the restart switch and closes, and the copy deletes the cache before `CefInitialize`. Only the body is missing, along with the side that starts the restart.

The reason for the round trip is that CEF holds the cache open while it runs. Deleting the folder from inside the running browser process would fail on locked files, or leave a half-deleted cache under a live CEF. So `ClearCacheAndRestart` builds a command line from our own module path and `GetCurrentProcessId()`, probably through `RestartCommandLine`. That helper and `RestartSwitchProcessId`, its parser, are in the restart switch code and still need a look. It passes the line as a writable buffer to `CreateProcessW`, with the working directory set to `exeDir`, which probably comes from `paths.h`. It closes both returned handles and only then posts `WM_CLOSE`. If the call fails, I trace and return, so the window stays open. With no main window I start nothing, because nothing would close and the player would end up with two windows. The creator is a parameter that defaults to `CreateProcessW`, which gives tests a seam.

On the receiving side I parse the process id, and return early if the switch is absent. If the id is nonzero, I open the old process with `SYNCHRONIZE` and wait up to 5000 ms. If the open fails, because the process is gone or not ours to open, I don't wait. After that I sleep 300 ms, because the old browser's renderer, GPU or plug-in helpers may hold cache files a little longer. Then I delete the `cache` folder under `exeDir`. The fixed settle delay is a guess, not a guarantee. Deletion is best-effort, so leftover files mean a partial clear, not a failure.

For the deletion I want the tree walk separate from Win32. `DeleteTreeIn` works against a `FileTree` interface, and `WindowsFileTree` is the thin Win32 implementation. It uses `FindFirstFileExW` with `FindExInfoBasic` and large fetch, since short names are never read. The walk treats any reparse point as a link and removes it directly: `RemoveFolder` for a directory link, `RemoveFile` otherwise. It never recurses into a link and never clears a link's attributes, because Windows applies `SetFileAttributesW` to the target. Ordinary read-only files get their attributes cleared first. An empty path, or a path that doesn't exist, does nothing. I'd rather not rely on a library recursive remove to get link handling right on Windows.

Handles are a small trap. Process calls return NULL for failure, but find calls return `INVALID_HANDLE_VALUE`. So I write one move-only `UniqueHandle` template with traits that say which value means invalid and whether to call `CloseHandle` or `FindClose`. That avoids two near-identical wrappers and mixing up the sentinels.

Elsewhere, the header gains `ProcessCreator`, `ClearCacheAndRestart` and `DeleteTree`, and delete_tree becomes its own file. Some UI command probably needs to call `ClearCacheAndRestart` with the main window, and that still needs a look. Tests should use a fake `FileTree` to pin down several things. Links are removed and never listed. `ClearAttributes` is never called on a link. Read-only files are cleared before removal. Folders are removed after their contents, and "." and ".." are skipped. For `ClearCacheAndRestart`, a null window must not call the creator. A failing creator must leave the window unclosed. The command line passed must carry this process's id.